Many source files each carry their own hand-rolled helpers for ASCII case folding, extension lowering, UTF-16 byte decoding and trimming, and the copies differ in small ways. I want this behaviour shared and consistent, so that every file-type check and text comparison behaves the same across the codebase.

In this file, ReadChosenFromFile lowers the extension inline. It copies file.extension().string() and runs std::tolower over each byte through an unsigned char cast. It then dispatches ".txt" to ReadChosenFromPlainTextFile and sends everything else down the other branch. The same loop is repeated elsewhere under other names: Lower, LowerAscii, UpperAscii, and the AsciiUpper copies. One of them folds only 'A'..'Z', while the std::tolower versions depend on the locale.

I am moving these into a shared plain-text header and calling LowerExtension(file) here, so this file includes that header. The ".txt" comparison stays the same. For plain ASCII extensions the result should match. Whether non-ASCII bytes behave differently depends on how the shared helper folds case, so I need to check it.

The other call sites change in the same pass: IsZipArchivePath, AddedAFile, HasXlsExtension, SetFileNameOfIndex, ParseBool, Trimmed, the compounds heading in ExportedCompounds, and the UTF-16 list decoding.

A test should pin down that ".TXT" and ".Txt" are both read as plain text. It should also check that a name with no extension, or with ".txt.bak", is not treated as plain text.